The banner, the capsule and the Low Power Mode quick action's sheet all build the same pieces by hand: the blurred base plate, the 50-point round buttons with their red/green or custom colours, the bold title and the small battery icon. The banner's layout routine is long and repetitive, and the sheet builds and colours its own button separately, so the prompts can drift apart in look. I want all three prompts built from one shared set of parts, so that a change to a button, the plate or the colours shows up the same way everywhere. Nothing on screen should change.

The shared header for the prompts declares `activate`, `templateImage`, `makeRoundButton`, a routine that colours both buttons together, `refreshBatteryFigures`, `observePresented`, and, oddly for a header about view parts, the two notification names and `isNotificationNamed`. The banner's `layoutViews` still creates the `BlurBaseView` itself with a 20-point corner radius, adopts it into `_baseView`, then builds each round button, adopts it into `_enableButton` or `_disableButton`, and pins it with four constraints: 50 by 50, centred on the base, trailing by -10 or -70. The battery gets the same long treatment at 20 by 10, offset -3, -3. The sheet's `makeSheetButton` allocates a bare button and sets corner radius, clipping, template image, edge insets, target and the red/green or custom background itself.

That duplication is why the prompts can drift. I'll break the work into small parts at two levels. At the bottom are pieces that know nothing about a prompt: pinning a round button to a leading or trailing edge, and colouring a button's background by role or its symbol. The existing two-button colour routine doesn't fit the sheet, because the sheet has one button whose role flips with `lowPowerOn`. That's why role is its own argument and not tied to a fixed button. On top of those sit prompt-aware builders for the base plate, the prompt's button, the title and the battery. Each one also stores the view in the prompt's ivar through `props::adopt`, since every prompt uses the same ivar names. I'm keeping pinning separate from the prompt button builder because the sheet's button goes into `lpmButton`, not a prompt ivar.

Some details matter. A trailing inset has to be negated on the trailing anchor, so callers can pass positive 10 and 70. The capsule probably needs leading edges, hence the edge enum. Title font size and alignment vary between banner and capsule, so they're parameters, and the caller still places the title. For the battery, the view it's added to and the view it centres on are passed separately, even though the banner uses the container for both.

The notification names and `isNotificationNamed` move to their own header in views, and the implementation now includes it. Any file that used them through this header will need the new include, and I still need to check each one. Settings and ScreenHeights have moved under settings/, so the include paths change here as well as in the banner and sheet. The banner no longer needs `BlurBaseView`. The sheet drops its `kit/Utilities.hpp` include, which is probably unused once the manual button code is gone. The header comment should now mention the sheet.

A test should pin down that the banner comes out the same: a 20-point corner radius, 50-point buttons trailing at 10 and 70, and the battery at 20 by 10 offset -3, -3. It should also pin the sheet button's image, action and background for each combination of `lowPowerOn` and `colourScheme`. I still need to confirm that `makeRoundButton` gives the sheet the same 25-point radius and 15-point insets it set by hand before.